The image recorder writes the disc's first pause, the 150-block lead-in pregap before address 0, into its BIN file. Readers treat that pause as part of the image and see every track and index shifted. The BIN should hold the audio from address 0 on, with the cue sheet placing tracks at their true addresses. The burn-timing tool's checks need to follow that layout.

The benchmark's `burnThroughDialog` checks a burn by comparing sizes. It expects the rendered `_tempaudio.wav` to be the recorded `TestCD.bin` plus a 44-byte header. `firstTrackMatches` then hashes the BIN starting `pauseBlocks * blockBytes` bytes in, because the BIN used to begin with the pause. The recorder will now skip the lead-in pregap of the rendered audio and write only from address 0. Its `readState` and `readRaw` also stop offsetting by `leadInPregapBlocks`. After that, the rendered file is longer than the BIN by the header plus the pause.

So the size check gains `pauseBlocks * blockBytes`, and the BIN hash starts at offset 0. I keep comparing `samples * 4` bytes against the track body after its header. This assumes `pauseBlocks` equals the recorder's lead-in pregap of 150 blocks. I still need to confirm that, and that the rendered WAV really contains the pause. The recorder's new `badLayout` check, which requires the total blocks to equal the session end plus the pregap, suggests it does. If `firstTrackMatches` were left alone, it would hash audio 150 blocks too far in and report a mismatch.